The test suite checks the same behaviour in several places. The clearest case is the way a chain of line segments joins each segment to its neighbours exactly once. It is pinned both at the auto-constraint level and end to end through the line tool, and both tests spell out the order of the constraint shapes. Changing one rule then means editing several tests, and one regression shows up as several failures. I want each behaviour pinned in one place, with no real loss of coverage.

The auto-constraint test for chain segments calls SketchAutoConstraints::forChainSegment with different ChainJoints and snap hits, then compares the exact list of shapes it returns. Those cases are: a first segment that is a plain line, a later segment whose start is joined to the previous one whatever its start snapped to, no second join when the start already snapped onto the previous end, and a closing segment whose end is joined to the first segment's start. The line tool test ChainSegmentsStayJoinedOnceWhateverPlacedTheirPoints already covers an open chain, a closed triangle and a typed-length chain. It compares the full list of joins, so a missing join or a doubled one would fail there too.

I could keep the unit test and thin out the tool test instead. But the tool test drives real clicks and real snapping, and it checks what the user actually gets. The unit test also fixes the order in which shapes are emitted, which is an internal detail nobody depends on. So I drop the unit test and keep the tool test as the one place that pins chain joining. The first-segment case, a plain coincidence onto some other entity, is probably already covered by the other line auto-constraint tests such as OnlySnapsThatTookPlaceAddConstraints, but I still need to check that.

Alongside this I trim the matching redundant assertions elsewhere: repeated geometry and count checks in the line tool test, extra status and entity-count checks in the editing test, and overlapping cases in the hit-tester and scene-builder tests. I also need to check that helpers like hitOn and shapes are still used by the remaining tests in this file, so nothing is left unused.